The GIF reader's pixel limits are fixed. Every reader gets the same per-frame cap, which also applies to the logical screen, and the same cap on total pixels across all frames. A caller has no way to ask for tighter bounds. Our fuzzer suffers most. It spends its time filling enormous frames that reveal nothing new. The tests suffer too: checking the cumulative limit means building a file with several very large frames. Callers should be able to lower both limits on a single image before loading. The built-in caps must stay the upper bound that no caller can exceed.

Right now DecodeFrameData compares each frame's width times height against kMaxGIFFramePixels. It then adds the frame's pixels to Image()->m_pixelsRead and compares the total against kMaxGIFImagePixels. LoadFromMemory checks the logical screen against kMaxGIFFramePixels too. All three comparisons and their error messages use the constants directly, so there is nowhere to plug in a smaller value.

I'll store both limits as members on TGIFImage, m_maxFramePixels and m_maxImagePixels. Each defaults to its constant, so behaviour is unchanged unless a caller lowers it. I'll set them through one public SetReadLimits(framePixels, imagePixels) that clamps each value to between 0 and its constant. That way a caller can tighten the limits but never loosen them. A negative value becomes 0.

The checks and messages read the members, so the reported number is the limit that actually applied. A subimage can exist without an owning image. In that case DecodeFrameData falls back to kMaxGIFFramePixels, matching the existing null check around the running total. The header file needs the declaration and the two initialised members. The fuzzer should call SetReadLimits with small values.

The test should use small frames with explicit limits. It should load a 100 by 100 screen with five 100 by 100 frames under limits of 10000 and 40000. The load must fail on the image-total message quoting 40000, with four frames kept. Lowering the frame limit to 9999 must then make the same stream fail, because the screen itself exceeds it. That confirms that the same image can be reloaded after changing its limits.